The in-game HUD test checks where the life icons are placed. The test pack's pictures have been square (8 × 8), so the test cannot tell whether the lives are spaced by the icon's width or by its height. A mix-up between the two would pass unnoticed. With the life icon in the test pack now 10 wide and 8 high, the HUD test should expect the lives to sit one width apart and one width from the left, while vertical places still follow the height. Separately, this test and the pause-panel test each keep their own copy of a helper that reads a four-value box. One shared helper is wanted.

Today the HUD test expects the three lives at x 8, 16 and 24, all at y 8, and the boss bar at y 16. Its comment says the test pictures are 8 by 8 and that the icons stand one icon apart. That wording hides the axis. With a square icon, stepping by width and stepping by height give the same numbers, so the layout's direction is never really tested. Once the life icon in the test pack is 10 wide and 8 high, the honest expectations are lives at x 10, 20 and 30, still at y 8. `iconHeight` stays 8, and the boss bar stays at y 16, two heights down. The top bar, banner and pause button do not depend on the icon, so their entries keep their values. I still need to check that the HUD code really steps by width. If it uses the height, this test will now catch it, which is the point.

The second thing is the box reading. This file has a static `box` in the fixture that copies the first four elements of a `ClsUiIngame::IntArray`. The clip loop repeats the same copying inline with `elements()` and `elements() + 4`. The pause-panel test keeps its own `box` too. I would rather put one helper beside `ints` in the shared UI test header, taking a plain one-dimensional int32 VM array and returning {x, y, width, height}. I use it for the money rect, the pause button rect and every `itemClip` entry. The `ints` helper is no longer used in this file, so its using-declaration goes.

I choose a fixed four-element copy over `ints`, which reads the whole array length, on purpose. These arrays may hold more than four values, and the assertions care only about the box. That is also why the local helpers took four. The shared helper has to accept whatever `getMoneyRect`, `getPauseButtonRect` and `itemClip->get(i)` return. I expect that is the same one-dimensional array type, but it is worth confirming when it compiles.

The test should pin several things: the lives' x positions as multiples of the width, their y as one height, the boss bar at two heights, and the money and pause rects unchanged at {40, 4, 80, 16} and {210, 0, 30, 30}. All ten clip places should read {0, 0, 240, 320}, with the place index in the failure message. The comment should say plainly which dimension each placement uses, so the next reader does not go back to thinking in square icons.